When an order is exported, the temporary copies of the pictures are named img0001.jpg, img0002.png and so on. The print service therefore shows these meaningless names instead of the customer's own file names. The copies should keep each picture's own file name. Names must still be unique within one export, so pictures with the same name from different folders do not overwrite each other.

Today ExportOrder counts an index and builds each record.tempFile from TempFileName, which is "img" plus a zero-padded number and the picture's extension. That gives unique names, but it loses the name the customer knows. I want the copy to use FileNameOf(picture). When the name is already taken in this export, I put a number between the stem and the extension: beach.jpg, beach-2.jpg, beach-3.jpg. A per-picture function can't see collisions, so I replace TempFileName with CopyFileNames. It takes the whole picture list, keeps a std::set of names already taken, and returns one name per picture in order. ExportOrder then indexes into that list. I build the numbered name from ImageNameOf and ExtensionOf, so a leading dot stays part of the stem (.hidden-2) and only the last dot starts the extension (x.tar-2.gz).

Edge cases matter because the check is against every name already taken, including numbered ones. Suppose a later picture is itself named beach-2.jpg after that name was generated for an earlier beach.jpg. It becomes beach-2-2.jpg. If beach-2.jpg comes first, the second beach.jpg skips to beach-3.jpg. The comparison is case-sensitive and includes the extension, so beach.png and Beach.jpg don't collide. Tests should pin all of this down, and the export test's expected folder listing changes to the real names. The header comment must describe the new function.